Exporting to CSV can overwrite an existing file without warning. The file dialog only sees the name the operator typed, but the export lowercases the file name and appends ".csv", so typing "Run" silently replaces "run.csv". The operator should be asked before an existing file is replaced. Answering no should let them pick another name.

Right now AskExportPath calls shell.AskSaveFileName and returns nothing if the operator cancels or gives an empty name. Otherwise it returns CompleteExportPath of the chosen name. Any overwrite prompt from the save dialog applies to the raw name. The completed path, with the file name lowercased and ".csv" added, can point at a file the dialog never checked. So the existence check has to happen on the completed path, here, after completion.

I'll loop. For each chosen name I complete it and test std::filesystem::exists, using the error_code overload so an error doesn't throw. If the file is absent I return the path. If it exists, I ask through shell.ShowMessage with Yes/No, titled "Confirm Save As", and return the path on Yes. On No I show the dialog again, and a later cancel still returns nullopt.

Tests should cover four cases: Yes replaces the file, No then another name, No then cancel, and a new name asks nothing. Tests in other files that reuse an existing target now need to delete it first or script a Yes answer. That includes the full-disk case, where the device node probably exists.